Each mission's person setup declares its own local pedestrian row struct (type, path, point) and loops over the rows calling SpawnPassant by hand. The same code is copied in several missions. There should be one shared row type and one shared way to place pedestrians, so the missions stop drifting apart.

Right now InitPersonenM03 defines a file-local PlacedPassant struct with three uint8 fields. It walks kPassantenM03 and calls SpawnPassant(type, path, point, 0) for each row. Missions 2, 6 and 25 carry the same struct under PlacedPassant or Passant and the same loop. Onlookers already have shared row types and PlaceGaffers in mission_persons, so pedestrians belong next to them. I add a MissionPassant row there and a PlacePassanten function that takes a span. I keep spawning in row order with contamination 0, so the behaviour does not change.

The call order inside each mission matters. In M03, gaffers come before the pedestrians, and that stays. M02 places pedestrians between its two gaffer slices, and M25 places them between the outside and inside civilians. Each call has to stay in its own position, because the order sets which person slot each one lands in. A test should check that the person slots each mission ends up with are the same as before.